Today the figure and its animation cannot leave the program in any format other tools read. Users want a command-line exporter that writes the figure as BVH or binary glTF. For BVH they need to choose the units (for example cm) and the frame rate. The exporter should fail plainly when it cannot read its inputs, with status 1 and an error naming the unreadable file, and it should reject a request for both outputs at once.

I'm adding a command-line exporter next to the existing conversion tool. It takes a drawing through --dxf, normals through --normals, and an optional animation through --anim. It writes --bvh or --glb. For the tests I'll follow the shape of the Convert test: run the built tool through RunTool in a TempDir, capture stderr into errors.txt, and check the status and the message. The BVH file should begin with a hierarchy whose root is Chest. Without an animation it should have one frame. The frame time should come from --fps, so 24 gives 0.0416666667. The GLB file must start with the "glTF" magic.

The error cases need exact statuses. An --anim path that does not exist gives status 1 and a message containing "none.amt". A missing DXF also gives 1, even when the other arguments are nonsense, because the drawing is read first. Asking for --bvh and --glb together is a usage error and gives 2. Keeping read failures at 1 and usage errors at 2 matches how the convert tool already separates them, so scripts can tell the two apart. The writing itself should probably go through the same BVH and GLB writers the window's File > Export uses. That keeps the tool and the GUI producing the same files, instead of the tool carrying its own copy.